A long list in a register window without a lower part loads slowly. The engine's sort reads every row before the first one appears. While the rest arrive, the partial list shows in the query's order and then gets reordered. I want a long list to fill without the engine reading it all up front, with no reshuffling, so it appears once, already in its final order.

Right now `ref()` opens the list query with the engine's ORDER BY. It reads pieces within one time slice, hands the rows to `ListModel::SetRows`, and when the list is incomplete it selects the top row and shows the rows in query order until `sortUpper()` runs at the end. The header only declares `ListModel` forward and has `sortUpper`. My plan for the upper list is to strip the ORDER BY and have the model order each piece as it arrives: first by the user's chosen column, then by the detached terms. Until the fill is complete the model hides its rows.

The window needs a helper that builds the fill order from the upper list's current sort. It also needs one that only sets the header's sort mark, because the model already has the rows in order and sorting them again would be wasted work. The fill-order helper returns a `FillOrder` by value, so the header has to include `list_model.h` instead of the forward declaration. Failing to detach the ORDER BY must fall back to the engine's order. A busy cursor shows while rows are pending, and `ref()` clears it when it drops a fill. A test should check that a list read in pieces comes out in the same order as one read whole.